When the file being written through an opened folder does not exist yet, it still goes to a temporary name beside the target and is renamed at the end. There is nothing to replace in that case, so the temporary name and the rename buy nothing. The file should be written directly under its own name. A failure must still leave nothing under that name.

Today `ReplacingFile::create`, in both its path form and its `WriteFolder` form, opens a temporary file beside the target, and `commit()` closes it and renames it over the target. The rename exists so that an existing file is never left half-overwritten. When the opened folder does not hold `name` at all, that protection has nothing to protect. The extra name and rename only cost work, and they leave a stray temporary behind if something goes wrong. So for the folder form, a name the folder does not hold should be created in place. The path form can stay as it is.

The guarantee "a failure never leaves a half-written file under the real name" has to hold through a different mechanism. Until `commit()`, the in-place file is removed when the `ReplacingFile` is dropped. `commit()` on such a file only closes it and does not rename. One gap stays open, and I will say so in the header rather than hide it: a process killed mid-write cannot run the removal, so a partial file can remain under the real name. The state probably needs a flag that records whether the file was created in place, and the move operations must carry that flag.

Tests should pin down these cases:
- A new name commits with no temporary file ever appearing beside it.
- A dropped, uncommitted new file leaves nothing under the name.
- An existing name still goes through the temporary file and the rename, including a read-only target.
- A fault injected while writing a new file leaves the folder without that name.